When a firmware update fails, there is nothing the user can send us to show what happened. We want every update to leave behind a support log. It should name the program, the instance, and the chosen output and input devices. It should hold the update's progress records and note when the update could not start at all. A terminal front end should still see the same progress. The About box should say where the logs are kept.

Today OnExecute checks the chosen devices and opens the MIDI ports. It then greys the controls, sets busy and starts the worker. If the worker cannot be created, the std::system_error handler only shows IDS_CANT_START_UPDATE and restores the controls. Nothing is written anywhere. The worker probably reports progress through the host's updateReport(). So I can give the dialog core a small Records member that is the UpdateReport. It forwards each UpdateRecord to a SupportLog when one is open, and to an optional observer such as a terminal's progress display. A terminal could have been made the only report, but then the GUI would get no log. Fanning out to both keeps one path.

The log opens in OnExecute after the ports succeed, and only when both entries are non-null. Its header comes from the entry names and keys, the program name and the instance. I reset the old log before making the new one, so the previous update's log is closed first. That reset is only safe because a worker's last record comes before it clears busy. Execute therefore never swaps the log under a running worker. I believe this ordering holds, but it still needs a check in the worker code. When the thread fails to start, I note a Finished record with IDS_CANT_START_UPDATE in the log before the message box. Entry becomes a public ListEntry so callers can read the lists through listed(). The About dialogs on both toolkits also show the support-log path.

Tests should pin down several things. A record must reach both the log and the observer. A second Execute must start a fresh log. A failed thread start must leave its note in the log.